A repair plan read back from a saved project only becomes usable again if the user happens to open the M-wave study page first. If the plan window, the ideal-shape page, registration or an export touches it first, the plan's points and adjusted waves are missing. Projects saved by older versions do not record which stretch a plan was straightened over. Their saved exclusion marks can then be put back onto the wrong adjustment points without any notice. Every user of a plan should get a complete plan whichever comes first. When the old marks cannot be matched, the user should be told and the marks dropped.

Today the only place that brings a plan read from a file back to life is `Cal_M波検討`. It asks `PlanNeedsRestoring`, which, besides whether the item is a plan and the profile has points, looks only at whether `PlanWave` has n+1 values. If not, it runs the local `restorePlan`, which calls `RestorePlanPoints` and then `ComputePlanAdjustment`, discarding the latter's result. Nothing else calls these. A plan whose points are laid but whose evaluation never finished (no M+ in `ThicknessAdjustedWave`, no valid `PlanMDoubleDashSet`) also counts as fine. So the other pages and the exports can see a half-built plan depending purely on navigation order.

The second problem sits inside `RestorePlanPoints`. It straightens with the item's own `RangeFrom`/`RangeTo`. For older files these are unset, so the plan gets laid over the whole profile or range. The kept `Excluded` marks are then copied row by row up to the smallest row count. If the whole-profile straightening gives a different number of rows than the plan was saved with, those marks belong to other points, and the user never learns of it. The reader has to mark such items with `StretchUnknown` in `newItem`, clear it in `readPlanRanges` when the stretch is given, and keep it only on items that are plans. The laying step can then decide. If the stretch is unknown and the row counts differ, it puts back no marks, and it reports that the result is not as saved.

Patching each caller to repeat the `PlanNeedsRestoring`/`restorePlan` pair would spread the progress panel, the split-parameter reading and the warning across several files. I'd rather have one entry point, `MakePlanWhole`, that every user calls before touching a plan. It first checks `PlanIsWhole`, which requires the points to be laid, M+ to have n+1 values and the plan's M'' to be valid, and treats a non-plan item or an empty profile as whole. If the plan is not whole, it reads the split boundaries the way `Cal_補修計画_厚調整` does, lays the points again only when `planLaid` says they are missing, and then evaluates. To keep this from being duplicated, I'll factor the boundary reading (which also sets `補修IRI.EvalLength`) and the panel-driven evaluation into helpers shared with `Cal_補修計画_厚調整`. The caller picks the progress host and the widget to disable, since the plan window and `frmTop` each have their own panel. In the M-wave page the old `readConditions` values for the long and short sides are no longer used for this step. The helper reads them again from the page.

Edge cases need care. The laying still works on a copy, so a failed step leaves the item untouched and it is retried next time. `asSaved` is assigned only on success, so a failure never warns. Once laid, `StretchUnknown` is cleared, so the warning appears once per plan rather than on every visit. The warning is shown after the `LongWork` scope closes, so the panel is down first. `Cal_補修計画_厚調整` used to call `subProgressExit` itself, and that call goes away. I need to check that `LongWork` ends the sub-progress, so the plan window does not keep a stale bar.

The writer also has to change. A plan still carrying `StretchUnknown` has no real stretch to save. Writing unset ends would make the next read treat it as known and skip the check. Such plans are therefore left out of the stretch section, and `anyPlan` counts only known ones, so a project whose only plans are unknown keeps the older layout. The plan window, the ideal-shape page, registration and the exports still need a look to route through `MakePlanWhole`.

Tests should pin down several things. `PlanIsWhole` returns true for non-plans and returns false when only the evaluation is missing. An old-file plan whose whole-profile row count matches keeps its marks and gives no warning. One whose row count differs loses its marks, warns once and is saved afterwards with its stretch. A failing step leaves the item unchanged. Saving a project whose only plan is still unknown writes no stretch section.